Rendering is slow for the escape-time types 2 and 12 when a deformation factor reads z at every step (selectors 6 and 7). Such points do not go in vector lanes, so each is iterated alone from start to finish, and every step waits on the one before it. We want these points to render noticeably faster on one thread. Every point must still end with exactly the same z, iteration count and factor state as it does now. Bulk runs of points elsewhere should keep working, and their results must not change.

Today `Iteration::run(Points, fak_in)` first tries the lane path when `lanes_apply()` allows it. Otherwise it calls the single-point `run` for each point in turn. For types 2 and 12, `iterate` builds a `PointFactors`, steps the `Orbit1` until `step::going` says stop, and then copies fak, fak_set, read_fak_before, stepped and the z state back into the `Point`. When a factor plan is `PerStep` with row 6 or 7, the factor reads z at every step. The next step cannot start until that one finishes, so the processor mostly waits on one long dependency chain. The lane path probably rules these plans out because they make a library call at a step, which leaves them on the slowest route.

The points are independent, so I can keep a few of them in flight and step them round-robin. One point's step then fills the wait of another. I'll hold four turns, each with its own `Point*`, `Orbit1` and `PointFactors`, built the same way `iterate` builds them. When a turn is done, its result is written back and its slot takes the next point. When no points remain, the last busy turn moves into the slot and `busy` drops by one. In that case I must not advance `k`, so the moved turn gets its step in that round. Each orbit's own steps still run in the same order, so results match the per-point path exactly. Writing vectorised code by hand is not an option here, because the library calls per step are the reason the lane path doesn't apply.

To share the write-back, I'm pulling it out of `iterate` into a static `leave` templated on the factors type. It clears the three flags for `step::NoFactors` and copies them from `f.fak` otherwise. `stepped` compares `o.n` against `p.n`, which is still correct because the `Point` is untouched until `leave`. `factor_reads_z()` decides when turns are used: type 2 or 12 and either plan `PerStep` with row 6 or 7. Only then do I enter turns, after the lane attempt and only for more than one point. `with_type_and_plans` instantiates for every type, so the body needs an `if constexpr` guard on 2 or 12. The header needs the declarations and must include the step header so `leave` can name `step::Orbit<double, int32_t>`.

Interleaving only pays off when run is handed many points at once. The column work currently goes through blocks of 64 pixels. I'll let it work out the whole range at once into a thread-local vector that only grows. That probably gives the point runs longer batches, but I still need to check how `pixels` groups points before they reach `run`.

A test should run many points through the multi-point `run` with a row 6 or row 7 per-step plan, for types 2 and 12. It should compare every field, including fak_set, read_fak_before and stepped, bit for bit against running each point alone. Batch sizes of 2, 3, 4, 5 and larger need covering, with escape counts spread so turns finish out of order and the swap-from-last branch runs. Plans without rows 6 or 7 should be checked to still take the old route with unchanged results.